The command header still exposes three text-composing helpers, for block pairs, lists and line breaks, under a note that says they serve commands composing without an edit box. That reason no longer holds, so they only widen the interface. They should become private to the command code and be checked through the dispatcher. A few over-long lines in the dispatcher test should also be brought within the project's line width.

Right now the header declares BlockPairText, ListText and LineBreaksText in namespace tl and pulls in QString for them. In the source they sit just after the anonymous namespace closes. I want them inside that namespace, next to OpenDialog, with a short comment on each: a block pair puts the open and close tags on lines of their own; a list makes every selected line an item, and without tags the items stand alone; line breaks put "<BR>" before every line break. Once nothing in the header mentions QString, QtGlobal is enough for qint16. Before I hide them, I still need to search the project for any caller outside the source file, because such code would stop linking.

The dispatcher tests already reach these paths through command codes. "wrote" cases for code 2 and code 3 cover the empty selection, an empty line becoming an empty item, a single line keeping its trailing spaces, and a tab after the first line staying. So hiding the helpers loses no coverage, and I won't add direct unit tests that would need the declarations back. While I'm in the test file, I'll rewrap the two long code-2 cases and the one-line item() helper to the column limit. This only changes layout, and the expected strings stay exactly the same.